When the i2c-dev kernel module isn't loaded, opening the device node fails with ENOENT. There is no named result code for that case, so trace lines show a bare 2 that nobody can place. The missing driver should be reported as a recognisable code, and the documentation should say how other errno values are handled.

The AdapterStatus namespace holds named result codes whose values are the Linux errno of each condition: kOk 0, kIo 5 for EIO, kNoDevice 6 for ENXIO, kNotOpen 9 for EBADF, and a few more. A code read from a trace means the same thing whether it comes from the bus or from the simulated charger. The i2c-dev component probably returns the negated errno from open and ioctl as it is. So when /dev/i2c-N is missing it yields 2, and that value has no name in this table. I'll add kNoEntry = 2 with a comment tying it to ENOENT and to the i2c-dev module not being loaded. I'll also extend the header comment to say that the i2c-dev component passes any other errno on unchanged. That is more honest than trying to list every possible errno.

Because the values are errno numbers, no mapping layer is needed. The constant just names the value the component already produces. Tests can use a fake I2cOs scripted with openErrors set to ENOENT for a device path, and check that opening returns AdapterStatus::kNoEntry. Any place that formats or names these codes probably needs a look so that 2 gets a label there too.